This benchmark builds its own tab-separated test rows: id, a 20-character name, an amount, a date, and a note left empty every tenth row. Other benchmarks probably need the same rows, and each private copy can drift. A drifted copy would make timings from different benchmarks measure different data. The row text should come from one shared place that every benchmark uses. This benchmark's rows, and its "changed" rows on the second connection, must stay exactly as they are now.

Today a file-local `RowText(id, changed)` builds each row. It gives the id, `item-` plus the id zero-padded to 15 digits, the amount `id * 0.37` plus 1 when the row is changed (formatted with two decimals), a date built from `id % 25`, `id % 12 + 1` and `id % 28 + 1`, and a note that is empty when `id % 10 == 0`. `Feed` marks column 4 as NULL for those same rows and passes `second && place == 0` as the changed flag. I want to move this builder into a shared header that benchmarks can include, and drop the local copy. For the shared version I plan an integer amount offset instead of a bool. A bool fits only this caller, while an offset probably lets other benchmarks express more than one kind of change without a second helper. So this call site passes 1 for a changed row and 0 otherwise.

The main thing to keep is byte-identical output. An offset of 0 or 1 added to `id * 0.37` must format exactly as before, and the note must still be left empty on every tenth id. NULL marking stays in `Feed`, because `marks.MarkNull(4)` depends on the batch and not on the text, so the shared helper should not take that over. Any future callers of the shared header will still need a check that they agree with this layout. A small test should pin the exact text for a few ids (0, a multiple of 10, and a changed row) so the shared helper cannot drift quietly.